Track point markers cannot be saved into or restored from the keyed archives the app uses for persistence, so a user's named marks on an activity's track, and the value switches chosen for them, are lost. Markers should round-trip through archives the way other archived model objects do.

Today TrackPointMarker derives only from platform::Object. It carries an index and the display switches, plus a key table and compareIndex, but it has no archive identity, so a keyed archiver has nothing to call on it. I'll make it also derive from platform::Coding, as I'm doing for TarvikWeatherData. That means giving it a stable class name, "TrackPointMarker", an encodeWithCoder override, a static decode that builds a Ref from a KeyedUnarchiver, and a registerCoding hook. Following the existing Coding pattern is simpler than writing a separate serializer for markers.

Registration is explicit, so reading an archive that holds markers probably fails unless registerCoding has run first. I still need to find the code that loads archives and call it there. The header comment should say this. For decoding, it probably makes sense to start from the existing create(index) factory and then restore the switches. If a switch key is missing from an archive, it should fall back to its default. A test should encode a marker with a non-zero index and mixed switch values, decode it, and check that every field comes back and that compareIndex returns 0 against the original.